Enum-valued properties set by name (switch status and type, drawing layout, signal type, status and kind, line-entry kind, special button type, point state) are parsed in several inconsistent ways. One of them is wrong: setting a signal's "Rodzaj" to "Swietlny" ends up as Ksztaltowy. Every enum property should accept exactly its value names and reject anything else, the same way everywhere.

Today each enum has its own parser. Some have a free function such as CzytajZwrStatus, CzytajSemType or CzytajStan. Others, like TWlot's RodzajWlotu, TSemafor's Status and TSpecialPunktButton's TYp, have an inline string table or an if chain. TSemafor's Rodzaj shows the risk: it accepts "Swietlny", then compares the value with "tSemRodzaj::Swietlny", which never matches, so it always picks Ksztaltowy. Adding another hand-written parser per enum would keep this kind of slip possible. Instead I'll give each enum one specialised table of value and name pairs next to its declaration, for example TRodzajWlotu beside the TWlot class. One generic CzytajWartosc<T> reads any of them, and every call site passes it to UstawWartosc. That makes the Czytaj* declarations in the switch-types header redundant, along with its <string> include.

The tables must keep the exact strings used now, such as "rwWlot", "gora", "urSrodek" and "zielony", so existing data still loads. Headers that specialise the table must include the shared header, which is why I'm adding it to the line-entry header. For the switch-types header I still need to check that the template is reachable. Unknown names should still return false and leave the property as it is, which probably depends on UstawWartosc calling the setter only on success. Tests should cover every enum name, a rejected unknown value, and "Swietlny" giving tSemRodzaj::Swietlny.